The desktop program always shows its menus, prompts and messages in Japanese, so users on non-Japanese machines cannot read it. Texts should be Japanese under a Japanese locale and English under any other. Users should also be able to choose the language on the command line with `--lang ja|en`, in both the desktop and the command-line programs. A bad value should be rejected as a usage error.

Today the desktop main reads only `--data DIR` (or `--data=`) from QApplication's arguments. Anything else prints "usage: vernier [--data DIR]" and exits 2, or 0 for `--help`. No language is ever chosen, so the Japanese source strings are what the user sees. I want a shared piece of code that strips `--lang` out of argc/argv, reports a bad value, and picks the language from the option or else the locale. Both the GUI and the CLI call it first. I take the option out before QApplication is built, so the existing loop never meets `--lang` and no special case is needed there. On an error I print "vernier: <error>" and return 2 before any Qt setup. The translation itself is installed only after QApplication exists, because loading it probably needs the application object. The usage line and the header comment have to name the new option.

Elsewhere, the limb-grid messages need to go through the UI text lookup. The CLI usage text gains the option. The CLI test helper should pass `--lang ja` so the expected Japanese output holds on any machine's locale. A GUI test should build the main frame under English and check the menu texts, the uniqueness of access keys, the tooltips and the "Ready" pane. It should then check that switching back to Japanese restores the original texts.